When a probe zone includes some stored zones of an indexed part, the index scan only reports that there is at least one such zone. The caller then has to fall back to walking the whole chain to find them. I want the scan to report which members the probe covers, in order, so that covered entries can be dropped without that walk. This should make subsumption cheaper on large parts.

Right now findIncludingHalfCells takes a bool* covers. It returns the first zone that includes a (Subset or Equal), or count. If it finds none, it sets *covers to true when some zone relates as Superset. The storage set uses that bool only to answer OPEN, which forces a chain walk, even though the scan has already compared every member against the probe. The positions are thrown away. I want to replace the bool with a caller-provided uint32_t array, covered, with room for count entries, plus a size_t* coveredCount. The kernels write each Superset position in scan order, so the positions come out rising, and set the count at the end. I'm not returning a vector because the kernels shouldn't allocate. The caller keeps a reusable buffer and grows it before the call, and if that allocation fails it can return OPEN.

Both pointers are optional. The portable loop and the SSE2 and AVX2 kernels all need the same signature, and so does findIncludingHalfCellsWith. The n < 8 and n < 16 fallbacks have to forward both pointers. On an early return, where some zone includes a, the contents of covered are meaningless, so the header comment should say the positions hold only when nothing includes a. Tests should cross-check every kernel against the portable one on the exact list of covered positions and the count, with and without sums. They should also include a case with no covered zones, and one where an including zone comes after some covered ones.